Some test names in the race frame tests have grown into whole sentences and are too long to scan comfortably in test listings and failure output. The two longest should be shortened so the suite's names stay consistent with the rest of the project. Each shortened name must still say what its test checks.

Two RaceFrame names stand out. One test sets authorFlg and presses KEY_A during the countdown, then expects readyFlg, checkCnt, checkX[0] and checkOkCnt to come out as 1, 1, 667 and 1. The other holds the right arrow on a car that starts at facing 6.0 with a travel angle of 90. Both names read like sentences, and similar long names in other test files are being trimmed at the same time. "AuthoringKeyInCountdownPassesCheckpoint0AtOnce" keeps the point that checkpoint 0 is passed in the same frame. "RightHeldFromFacing6SlidesThenTravelFollows" keeps the slide followed by the travel direction catching up.

Only the names change. The fixture, the setup and every assertion stay exactly as they are, so the tests pin down the same behaviour. The new names need to stay unique within RaceFrame. I still need to check whether any script, CI filter or documentation refers to the old names. If something does, it must be updated, or a filter could silently match nothing and skip these tests.